The test that signals the tool and checks its whole process tree ends has a block of inline open/poll/read code. It reads the shell's process-group number from a FIFO. That block should be reusable by other tests and give a clear failure message when the shell call never starts.

Right now the Cli test ASignalEndsTheToolsWholeProcessTree opens the FIFO non-blocking, polls it for up to 120000 ms, reads at most 31 bytes, and parses them with atoi. It spreads four ASSERTs across those steps. The shell writes `echo $$` into the FIFO, and since the tool runs commands in their own session, that number is the process group. Other tests that need the same group id would have to copy the whole block. So I'm moving it into the test helper header, next to adopt_orphans and the /proc group helper. That header now needs fcntl.h, poll.h and unistd.h, and the test file no longer needs fcntl.h or poll.h.

The helper cannot use gtest assertions in a plain inline function. I fold every failure into one value: 0 when open fails, when poll does not return 1, or when read gets nothing. The caller then checks only ASSERT_GT(pgid, 1) with the message "the shell call never started". A timeout, an open failure and junk text all fail that one check. Every path that opens the descriptor also closes it. The test should still show that a real group id arrives and that signalling the tool ends that group.